With GCC 12, the build breaks or gets noisy because of a false -Wrestrict warning. It fires where copy_then_remove builds its temporary file name by concatenating a string literal with a std::string. The file should compile cleanly under GCC 12 again, and the temporary names it produces should stay exactly the same.

Right now copy_then_remove builds the temporary path next to the target in one expression. It joins ".", the target filename cut to its first 200 characters, ".", ten characters of new_note_id starting at offset 1, and ".tmp". GCC 12 reports a false -Wrestrict on the "." + string operator+. If warnings are treated as errors, the build fails. I could silence the warning with a pragma or raise the compiler floor. Building the name into a local std::string one piece at a time is simpler, though. It works on every compiler, and it avoids the operator+ that triggers the warning. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. I also need <string>.

The name must come out identical: the same leading dot, the same 200-character truncation, the same ten-character slice of the id, and the same suffix. It must also still sit in to.parent_path(). The cleanup on copy failure stays as it is. A test should check that a successful move leaves no leftover file starting with "." and ending in ".tmp" in the target directory. It should also cover a very long target filename. The real check here, though, is a clean GCC 12 build with warnings on.